There is no way today to ask, before running the orientation pass, whether it would turn any facet. A caller wants one query that checks every probe facet against the crossings any tree shape could give it and says whether the pass keeps orientation. The near-facet collection it relies on must also return each facet exactly once, however the facets' ids compare.

CollectNear gathers every single-sided facet stored in a node whose region comes within t of (x, y). It then sorts the new tail of out by GetId() and runs std::unique, which compares pointers. That pairing is fragile. Removing duplicates only needs equal pointers to sit next to each other, and sorting by id guarantees that only if no two distinct facets share an id. If ids ever tie, copies of the same facet could end up apart and survive. For the new whole-mesh check, a probe only counts the facets it could meet, so their order carries no meaning. The header claim that ties are broken by facet id applies to heights and stays as it is. I will sort by std::less<G3Facet*>, which gives a total order on pointers that matches what unique compares, and include <functional> for it. I will also reword the CollectNear comment to say the order is unspecified.

The new query goes over each probe facet, collects its near facets with CollectNear, and asks whether any crossing would flip it. The header comment gets a sentence describing it. Tests should pin down that CollectNear returns each nearby facet once even when a facet is stored in several nodes. They should also show the query agrees with an actual pass: false when the pass turns something, true when it turns nothing, and Mark clear afterwards.